When focus lands on a date box, selecting the whole field should leave its text selected with the caret at the end, as it does in a plain text box. Today a date box is handled like any other spin box. Dates now edit as free text, so the next keys should replace the whole date as they do in a text field.

Right now selectWhole selects all of a QLineEdit directly and sends any other QAbstractSpinBox to its own selectAll. A QDateTimeEdit is a spin box, so it takes that path, and its selectAll is the spin box's own version, which probably deals in sections rather than plain text. The date box is now set up to edit as a text box: its line edit's textChanged and cursorPositionChanged links to the spin box are cut, and the validator is removed. So the selection should come from that line edit. I'll add a branch for QDateTimeEdit before the spin box case that calls selectAll on its child QLineEdit. If no child line edit is found, it falls back to the spin box branch. I still need to check that the order of the branches matters only for date boxes.

A test should focus a date box, call the select-whole path, and check that the line edit's selectedText equals the full date text and the cursor sits at the end. It should also check that typing a key then replaces the whole date. Other spin boxes and plain line edits should keep behaving as before.